The lookup code defines the same guard class twice: one in the query code blanks the status line, and one in the domain report writes "Done". Only the final text differs. Both copies repeat the same catch-everything destructor. I want one shared guard that sets a chosen status text on exit, however the scope ends, so the two cannot drift apart.

Right now QueryServer creates a local StatusReset whose destructor calls m_sheet.SetStatus with an empty QByteArray. DomainReport creates a DoneStatus that sets texts::kStatusDone. Each class is non-copyable, keeps a Worksheet reference and swallows any exception from SetStatus, because nothing may leave a destructor while an error may already be unwinding. The two only differ in the text they write, so the fix is one guard that takes the text at construction. The alternative would be a base class with a virtual text, but that adds more than a single byte-array parameter does. I put the guard in its own header, lookup/status_at_exit.h, since both files need it.

The guard must store the text by value, keep the no-throw destructor and stay non-copyable. The early return on m_stop in QueryServer must still blank the status. The anonymous namespace in the domain file is left empty. A test should check that each status is still written on a normal return, on an early return and when an exception is thrown.